Console checks in these tests are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, the report gives only two numbers and no readable message. Each "contains text" check should report the expected fragment and the actual text, so failing tests are quick to read.

In this test, UnknownRomRefusesEveryAddress checks that `Console()` contains "is outside the ROM" by comparing `find` against `npos`. It appends `<< Console()` so that a failure shows something useful. The same pattern appears across the command-line and engine tests, and some of those lack the streamed context. The fix is to use gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the needle and the whole haystack itself, and it states the intent directly. For the negative case ("ME is locked" must be absent), `Not(HasSubstr(...))` replaces the `EXPECT_EQ(..., npos)` form.

This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. The test build probably already links gmock, but I still need to check that. Keeping the trailing `<< Console()` is harmless, even though it is now redundant. What is asserted does not change, only how failures are reported, so the existing tests themselves pin the behaviour down.